The client proxies (cadastro, mensagem, tarefa and log) and the server's dispatcher each keep their own list of remote methods. Nothing checks that the two lists agree. A method registered on only one side, a GET that the other side treats as POST, or a parameter list with a different type or arity only fails at runtime, on the call that hits it. I want an integration test that compares both catalogues as a whole and fails with a readable list of every method that exists on one side only or differs between the sides.

The integration suite already brings up a server and a `TCM` client, and it exercises individual calls such as `handShake`. Each of those tests only covers the method it calls. The server registers methods through `Dispatcher::registrar` and exposes them through `dispatcher().metodos()`. Each entry carries `classe`, `nome`, `verbo` and typed `parametros`. On the client side, each proxy class probably has a static `metodos()` list of `TMetodoRemoto`, with `nome()`, `verbo`, `entradas()` and `parametros[i].TypeName`. The two descriptions are maintained separately, so drift between them is the real risk. I am also reshaping the registrations into designated initializers, which makes drift during that edit more likely.

I will reduce both sides to the same comparable shape: a tuple of "Classe.metodo", the verb as "GET"/"POST", and a parameter signature string. The client reports types by their type names ("String", "Integer", "TJSONObject", "TJSONArray"). So I will map the server's `Metodo::Tipo` onto those names, not the other way round, and every server type gets one fixed spelling. I will put the tuples into two `std::set`s and run `std::set_difference` in both directions. That gives two lists, "only on the server" and "only in the proxies". A method whose verb or parameters differ shows up once in each list, side by side, which tells the reader what is wrong, not just that the test failed. I prefer this to calling every method over HTTP. Such calls would need valid arguments and permissions for each one, and they would still not catch a method that is missing on one side but never called.

For the client I only count the first `entradas()` parameters. `parametros` on a remote method probably also holds the return slot, and the server's list has only inputs. I still need to check that assumption against `TMetodoRemoto`. I will assume the client's `nome()` already includes the class prefix, so it matches `m.classe + "." + m.nome`. I also need to confirm that the client's verb field is the literal "GET"/"POST". A server method with no parameters produces an empty signature, and so does a client method with `entradas()` of zero, so those compare equal. Parameter names are left out on purpose, because the wire contract is positional.

The test needs the four proxy headers included, along with `<set>`, `<tuple>`, `<algorithm>` and `<iterator>`. It also depends on the catalogue accessors being public on both sides. That needs a look if `metodos()` is not already reachable from tests. The `switch` on `Metodo::Tipo` should cover every enumerator, with a fallback empty string, so that a new type fails loudly.

The test should pin down that both differences are empty, using separate `EXPECT_TRUE`s. That way a failure in one direction still reports the other. The messages list each offending method with its verb and its signature in parentheses.